On the transparency page, a row's transparency in the tables is written badly. A decimal such as "50.5" is saved as a reference instead of as a bare number. Any other text, including a typo or a name the file never defines, is saved as a reference that XVM cannot resolve. A save should write a number bare, whole or decimal. It should write a reference only for a name the page actually offers, in the form the file gives it, even if the user typed it in another case. Any other text should be left unwritten and reported as skipped.

Today `alphaValueToken` trims the text and returns nothing only when it is empty. It returns the text bare only when `isWholeNumberText` accepts it, and everything else goes through `fileReference`. So "50.5" becomes a reference to a name "50.5". "def.alphaHP.nosuch", a misspelt name, or a stray "." also become references. `saveAlphaTable` then writes them, because a non-empty token looks valid. The colours side is moving to checking typed names against what the page offers, and transparencies should follow the same rule.

The function needs two changes. First, it should accept any number token, so I use `isNumberToken` instead of the whole-number test. The shared test expects "1.5", "50.5" and "40" to pass and "007" and "50." to fail, and that check must agree with it. Second, it should resolve anything else against a list of offered names through `offeredName`. That handles case differences, a leading "#" and an already-written `${ "..." }` form, and it turns the name into the file's own spelling. If nothing matches, it returns an empty string, which the save already treats as not writable. So the row lands in `skipped` without further work.

The offered names have to come from the file itself: the values of "alphaRating" and "alphaHP" wherever they stand, and of every other list inside "def", each with its prefix. I want this as `alphaNames(places)` so the table combos and the save use one definition. The existing way to read one list's values is `cutNamed`, but it locates its block by name through `findListBlock`. I will pull its body out into a helper that takes the block's open position, the prefix and an optional `replacedBy`. `cutNamed` then only finds the block and delegates, so its behaviour for callers should stay as it is. `alphaNames` walks `namedBlocks(places, kNamedAlphaLists)` and calls the helper for each block with that block's prefix.

I considered letting `alphaValueToken` look up names itself. But it only gets a string, and parsing the file per edit would be wasteful. Passing a `QStringList` keeps it a pure function that is easy to test. `saveAlphaTable` already builds `TextPlaces` once, so it computes the names once from the same places before looping over edits. Every caller of `alphaValueToken` has to be updated for the new parameter, and the combos that fill their entries should probably use `alphaNames` too; that still needs a look.

Edge cases: empty or blank text is neither a number nor a name, so it still yields nothing. A reference into another file, such as `${"colors.xc":"def.al"}`, is not an offered name and must be refused. A prefix of a real name such as "#def.a" must not match. `alphaNames` calls the helper without a `replacedBy`, so values of a list that a later key replaces are still offered. Whether that is right, and whether commented entries can slip into the names, depends on what the helper keeps and needs checking. The `alphaText` comment in the header should now say "a number or a name".

The test should build a small names list and check each case in one table against both `fileColorText` and `alphaValueToken`. It should pin down that decimals pass bare, that leading zeros and a trailing point are rejected, and that an offered name in another case comes back as a reference in the offered spelling. It should also check that a name cut short or not defined, a file reference, a lone point and empty text all give an empty token.